When a run prints very long error lines (megabytes each), the debugger copies every new line several times: into a separate list of new lines, into each error row, and into a joined string for the output pane. The whole line should be kept only once, by the run, so large error output stays cheap.

Right now the bench host's SetErrors takes both the kept lines and a separate newLines vector. It passes newLines to ShowErrorRows, then joins them with '\r' into one string for AppendOutput. The vector is already a copy of the tail of lines. Each row also stores the whole line as a QByteArray, and the join makes one more copy. Since newLines is always the last entries of lines, a count is enough. So IRunHost::SetErrors becomes (lines, added), and ShowErrorRows takes the count too. Rows then hold only their truncated text, and ErrorRowLine finds the whole line in lines by row index, stepping over the notice row.

The appending to the output moves into a shared helper that both TMainForm and this bench host call, passing the output pane and the IO form's output. That helper probably feeds TOutputPane's new AppendShared so the bytes aren't copied again. The test host's SetErrors walks the last `added` entries itself. A bench should pin down three things. Appended output still ends each line with '\r'. Adding zero lines appends nothing. A row of a dropped-then-noticed list still maps to the right whole line.